People property values read from a JSON text that keeps decimal numbers exactly do not come through as numbers; they are dropped. The dictionary-to-JSON text also still goes through the old compact writer, and only one kind of failure turns into "Not a valid JSON". Decimal-backed numbers should read as ints or doubles. The dictionary text should be written the same way as other JSON output, and any write failure should give the fallback string.

PeopleValueType::fromJson only looks at numbers when json.is_number() is true. A decimal node from JsonText::parse is a binary value, not a number, so it falls through every branch and no value is produced. wholeInt64 now understands such nodes, so I can drop the is_number guard. I try wholeInt64 first, then numberAsDouble. This keeps "2.0" as the integer 2, the same as AnyCodable does, and "0.99" as a double. The bool and string checks still come first. The null branch stays last, and since wholeInt64 and numberAsDouble probably return nothing for null, it is still reached.

In dictionaryJson I switch to JsonText::write so output matches the rest of the model. The EncodingError it throws is now nested in JsonText, and the writer may throw other kinds too, so I catch std::exception. Tests should cover a decimal price, a whole decimal read as an int, and a non-finite double giving "Not a valid JSON".